The kill-at-every-step tests for journaled install and removal don't exercise the real transactions. They drive a hand-written imitation: their own tree copy, their own fixed `-1` name suffixes, and a single CLAP bundle. The real install and remove code could break its crash guarantees while these tests stay green. I want the tests to run the actual install and remove transactions, with both a CLAP and a VST3 bundle. They must still prove that every interrupted run ends in either the old state or the new one. The sanitized build, where each fork is far slower, should stay affordable.

Right now `install_bundle` does the work itself. It makes the CLAP folder, clears `Verb.clap.ostrel-new-1` through the journal, copies the staged bundle with a local `copy_tree`, moves any existing bundle to `Verb.clap.ostrel-backup-1`, then renames the copy into place. `remove_bundles` does the same kind of thing, renaming each placed path to `.ostrel-delete-1`. This mirrors what the transactions are meant to do, but it is a second copy. The crash matrix, the recovery-kill test and the flush-ordering test all certify this copy instead of the code users actually run.

The fix is to call `install::transaction::install_durable` with a `StagedRelease` over the stage folder. Its target-folder callback picks `p.clap` for names ending in `.clap` and `p.vst3` otherwise. Removal becomes `install::transaction::remove_durable` over the recorded installed paths. The `StagedRelease` owns its folder and deletes it when dropped. That is acceptable here because each kill iteration calls `reset()` and rebuilds the tree. I stage both `Verb.clap` and `Verb.vst3` so the two-folder path gets covered. The registry and receipt saves can now take the returned placed list directly. Once nothing calls `copy_tree`, it can go.

The real transaction names its backups with the second they were made in, so the backup names can differ from run to run. A plain equality check of `State` against the recorded old and new states would fail for no real reason. I want to normalize instead of injecting a fixed clock. Any run of digits after `.ostrel-backup-` becomes a fixed placeholder, both in the tree keys and in the contents of `installed.json` and `last-install.json`, which embed the backup path. The optional overload keeps the missing-file case intact. For the same reason, the flush-ordering test should recognize the copy's folder by `.ostrel-new-` without assuming the `-1` suffix.

The real code with two bundles makes more mutating calls, and under the sanitizer every kill point is a fork. The plain build should keep every point. When `OSTREL_SANITIZED` is defined, I take every third one. The condition `n % stride == 1 % stride` degenerates to "always" when the stride is 1. To size the sample, I first run the change once under `FsHooks` and count its log entries as the total.

One edge matters here. Only the last few kill points can end in the new state, and the test asserts `news > 0`. So points with `n > total - 4` are always taken, whatever the stride. The loop still ends when `run_killed_at` reports that the run finished unkilled. Every `n` beyond the total passes the sample test, so that exit is still reached. Skipped iterations mean `n - 1` no longer counts the kills, so the summary should print `olds + news`. The recovery-kill test needs the same sampling.

The tests should pin down three things. Every sampled kill, including a kill during recovery, ends in exactly the old or the new normalized state. Both outcomes actually occur. Each journaled bundle move is preceded by a flush of the data folder and followed by a flush of its parent folder. If the real transaction's ordering differs from the imitation's, that last check is where it will show, and I'll need to look at it then.